Two problems in the file layer. First, a write goes to the target's name plus ".mxnew", opened with create-and-truncate. Whatever already holds that name is written through: a link (the write lands outside the folder), a pipe, or the file of another write still running. Left-over temporaries are never cleaned up, and a name too long for the suffix cannot be written at all. Second, entries whose names are Windows code-page bytes rather than UTF-8 are listed garbled and cannot be opened again. Writes should always go to a fresh file of their own, and such names should round-trip. Copies should keep the exact modification time.

Today native() is just QFile::encodeName and listEntries decodes with QFile::decodeName. On this system both amount to UTF-8. A folder copied from a Windows machine can hold names in cp1252 bytes. Those decode with replacement characters, and the string no longer maps back to the bytes on disk, so every stat or open of a listed entry fails. I want decodeName to try strict UTF-8 first and fall back to fromCp1252 only on a decoding error. nativePath then does the reverse. Pure ASCII, or a path that exists as UTF-8 (or fails for any reason other than ENOENT), stays UTF-8. Otherwise it resolves the parent folder recursively and tries the cp1252 spelling of the last component. That spelling is used only if it exists and is not itself valid UTF-8, so one name never has two readings. The helpers elsewhere that use QFileInfo, QDir and encodeName (fileExists, folderExists, findNoCase, fileStamp, copyFolder) have to switch to nativePath and listEntries, or the fix is partial. For the same reason makeFolder cannot keep QDir::mkpath. I'll write a small recursive makePath that spells each existing part as on disk and accepts EEXIST only when the entry is a folder.

The temporary file is the larger issue. The current open has O_CREAT|O_TRUNC but neither O_EXCL nor O_NOFOLLOW. A link sitting at the name gets followed, a pipe with a reader gets written into, and a concurrent writer's file is truncated under it. I'll create the temporary with O_EXCL|O_NOFOLLOW and take a non-blocking flock on it. If the name is taken, I try ".mxnew1", ".mxnew2" and so on, up to a fixed count. On ENAMETOOLONG I restart with a hidden name built from a SHA-1 prefix of the target's name.

A taken name may be a left-over from a write that stopped. removeLeftover deletes it only if it is a regular file that I can lock, and only if lstat still shows the same device and inode after the lock. Then I retry that same name once. Links, pipes and folders stay where they are. A file system without locks yields some errno other than EWOULDBLOCK, and I treat the file as ours rather than failing every write. If a freshly created file is already locked, another write took it for a left-over in the instant before my lock, so I close it and move to the next name.

Before the rename, and before any cleanup unlink, I compare fstat of my descriptor with lstat of the name. If something replaced the temporary, I fail with ELOOP when the name is now a link and ESTALE otherwise, instead of renaming a stranger into place. The close itself must still report delayed write errors, but the lock must last until the rename. So I dup the descriptor, close the first one and check its result, then rename while holding the duplicate.

rename() gets a related guard: it refuses to move a link over an existing entry that is not a link. copyFile currently reads the file, then asks QFileInfo for a millisecond time in a second lookup. A new fs::copy should read from the same descriptor it took the stat from and pass st_mtim through untouched. So setModified takes a timespec, and writeAtomic converts the QDateTime only at its boundary, keeping the floor correction for negative times.

Tests should plant each occupant at the temporary name: a link to an outside file, a dangling link, a pipe with a reader, and a locked file of a running write. In each case the write must succeed under another name, the outside target must stay unchanged, and the planted entry must stay as it was. An unlocked left-over must disappear. Names written as raw cp1252 bytes must list, open, copy and stay byte-identical on disk. The test TempDir needs byte-level removal, because Qt cannot remove such entries.